Decoding a chunk with the fast event coder is slower than it should be. The loop is held back by a chain of dependent steps: each rANS symbol must finish its arithmetic and its word read before the next symbol's decode can start. On top of that, every event recomputes its context tables (time, row and column classes, the next time table, the sign) with small branches and functions. I want decoding to run noticeably faster while the encoded format stays exactly as it is. Chunks that already exist must decode to the same events, and cut or damaged input must still be rejected.

Right now `Decoder::get<kState>` decodes a symbol and renormalises straight away. It checks whether the state fell below `kRansLow`, peeks a word, and moves `at_`. In `decode_events` the calls alternate by state: time on state 0 and place on state 1, then row on state 0 and column on state 1 for a new place. Each call's read position therefore waits on the previous call's multiply and compare, so the loop is one long serial chain. Around that chain the loop also does `std::min(time_length, 7U)`, `time_class`, `row_class` and builds a sign mask from `info.negative` on every event.

The symbols always come in pairs, state 0 first and state 1 second. That lets me split decoding from renormalisation. `take<kState>` will only do the slot lookup and state update. A single `renormalise()` after each pair brings both states back up, state 0 first. State 1's `take` reads nothing that state 0's renormalisation produces, so it can run while state 0 is still below `kRansLow`. Words are consumed in the same order as before: state 0's word, then state 1's word, or only state 1's if state 0 didn't need one. So the stream is unchanged and no encoder change is needed. In the common case `renormalise` loads four bytes with one `memcpy` and swaps them on big-endian machines. Near the end it falls back to `word_at`, which returns 0 past the end. `at_` still advances, so `overran()` and `ended_cleanly()` keep catching cut input. The constructor switches to `word_at` as well.

One consequence is that the impossible-token checks move after both takes. The place table is chosen with `time == 0`, which is harmless even for a bad time symbol. The column table is indexed through `kStepInfo[row]` before `row` has been checked. `kStepInfo` has 256 entries, and the decoded symbol probably stays below that. Any bogus row only selects some table and is then rejected anyway. `kStepInfo[time]` and `step()` are still only used after the check.

For the per-event context work I'll fold everything into `StepInfo`. It gets a sign mask that is all ones for negative steps, `next_time_table`, `time_class` and `column_offset`. Symbol 0 is never touched by the build loop, so it keeps its defaults: `kTimeTable`, class 0 and offset 0. Those match what `min(0, 7)`, `time_class` and `row_class` gave before. For the other symbols the values are derived from the same `length` and `symbol <= 2` tests. I'll switch `tokenise` to the same fields so the encoder and decoder can't drift apart in how they pick tables. Both will carry a `time_table` instead of a `time_length`.

I considered keeping `get` and only caching the contexts, but that leaves the serial read dependency, which is the main cost. I also considered renormalising inside `take` for state 1 only, but the pair structure is exactly what the format already has, so an explicit call per pair is clearer. The comment on `take` will say the state may be left below `kRansLow` until `renormalise()` is called.

The rANS test should decode pairwise with `take<0>`, `take<1>` and `renormalise()`. It should check every symbol across tables with different skews, and check that any cut of the code is noticed. Chunk round-trip tests should keep passing unchanged. Ideally, chunks encoded before this change should still decode byte for byte, which pins down that the word order is the same.